The receive code takes its record line lengths from per-instrument framing entries: a transfer line length and tail limit, and a log first-line length. These repeat what the record formats already define, so the two can drift apart and one model may reject good lines while another accepts bad ones. Each model and mode should have one authoritative record length that the length checks use. The mode, result and logging-option enums also leak bare names like Success and Log, and status calls pass 1 and 0 for flags. Both should be made explicit and unambiguous.

Today `ReceiveTransfer` checks the first carriage return against `framing.lineLength`, and after the loop it fails with `WrongLength` if more than `framing.tailLimit` bytes are left. `ReceiveLog` treats a non-zero `framing.firstLineLength` both as "the first line is a record, so resynchronise on a space" and as the length that line must have. Its leftover check uses `framing.tailLimit` whenever that is non-zero. Every one of these numbers describes a record's width, and the record-format code already knows that width per instrument and mode. Keeping copies in the framing tables is how they drift.

I want the length to come from the record formats, looked up by the framing's instrument and the mode. For transfer I use one value for both the first-line check and the tail check. A partial record left in the buffer can never legitimately be longer than a full record line. The tables may today give the two fields different values, so I need to compare them for each model before I drop `tailLimit` on the transfer side. If some model had a looser tail on purpose, it stops working. For log framing, "first line is a record" becomes its own boolean, `firstLineIsRecord`, instead of being implied by a non-zero length. When it is set, the same record length is the required first-line length and also the tail limit. When it is not set, the framing's own `tailLimit` stays, since those log streams are not fixed-width records. I keep the `tailLimit != 0` guard, so a zero still means no limit. A record length of zero would disable the check just as silently, so the lookup must never return zero for a model that frames records.

I considered a consistency check between the tables and the formats, or filling the framing fields from the formats at startup. Both leave two places to edit. A direct lookup at the point of use means the framing tables no longer hold lengths at all. The framing structs and their tables have to lose `lineLength`, `firstLineLength` and, for transfer, `tailLimit`, and log entries gain the boolean. The `HoldsEndMarker` exemption on the transfer first-line check stays as it is.

Alongside this I am making `ConnectionMode`, `ConnectionResult` and `LoggingOption` scoped. Every bare `Success`, `Transfer`, `Log`, `ViewOnly`, `CaptureAll`, `FileWriteFailed` and so on becomes qualified, here and in the start-up code and the tests. `SetStatus` and `ShowMessage` get `true`/`false` instead of 1/0. The positional `PostedMessage` and `DisplayConfiguration` initialisers become designated ones. That exposes the bare `1` passed as the display mode in `ReconfigureForProbe`. It was probably the log mode's numeric value, and it now reads `ConnectionMode::Log`. I should confirm that the field order I name matches each struct. I should also confirm that nothing else relied on implicit int conversion of these enums, such as result codes stored or compared as integers.

Edge cases: a transfer dump whose end marker arrives on a short line must still pass the first-line check. A buffer holding exactly one record's width with no terminator yet must not fail, because only strictly greater fails. A log instrument without record-first framing must still use its own tail limit or none.

Tests should check these points. Each model's dump must frame correctly through the new length. A line one byte too long or too short fails with `WrongLength` in both modes. A tail equal to the record length is accepted and one byte more is rejected. A log model without record-first framing keeps its old tail behaviour. The existing file-content tests, rewritten for the qualified names, should produce the same files.